The default configuration file that is written on first run repeats every engine setting's default value as hand-typed text. Nothing ties those values to the engine. If a default changes in the engine, a new user's file quietly pins the old value and overrides the engine without anyone noticing. The default file should take its values from the engine's own defaults. It should keep its current key order and its sample macros and excluded app. Separately, the JSON and Unicode libraries have been renamed to `qrx_json` and `qrx_unicode`, and this code must follow the new names and include paths.

Today `ConfigFile::defaultText` is a fixed `std::string_view` literal that lists twenty keys, from `schema_version` to `unicode_form`, each with a typed value: `"telex"`, `"new"`, `true`, `false`, `"replace"`, `"NFC"` and so on. `ensureExists` writes that text when no file exists. Most of those values are the engine's defaults copied by hand. Only `macros` and `excluded_apps` hold content that belongs to the file itself, and `output_mode` belongs to the application, which already has `defaultOutputMode` for `outputModeOf`. Two copies of each engine default can drift apart, and the file's copy wins, because the engine reads the file.

I'll keep the shape of the file and change where its values come from. A constant table gives the keys in the order the file lists them today, each paired with the file's own inline JSON. That inline value is empty for every key except `macros` and `excluded_apps`. For an empty entry I look the key up in `engineDefaults()`, which probably comes from the engine bridge header, and write its value with `qrx_json::write_compact`. `output_mode` is special-cased to `defaultOutputMode`, encoded as a JSON string, so it cannot differ from what `outputModeOf` falls back to.

The simpler option would be to dump `engineDefaults()` wholesale, or to build a `qrx_json::Object` and pretty-print it the way `saveDictionary` does. Both would lose the order, because `sortedKeys` reorders by name, and the order keeps the file readable in a sensible grouping. I also want the sample macros and the `minecraft` exclusion to stay. Since the engine's defaults are only known at run time, the text can no longer be a constant. It becomes a function returning a `const std::string&` to a function-local static, built once and thread-safe on first use.

On edge cases: a table key the engine does not report is skipped rather than written as null. The engine takes its default for a missing key anyway, but I should still check whether `engineDefaults()` reports `schema_version`. If it doesn't, the default file stops carrying it, and anything that expects it there would need a look. Each entry ends with `",\n"`, and the last two characters are replaced with `"\n}"`. That is sound because `macros`, `excluded_apps` and `output_mode` are always written, so there is always at least one entry. Compound engine values come out compact, on one line, which fits the file's existing style for `macros`. Extra keys the engine reports but the table doesn't list are not added, so a new engine setting still needs a table row.

Everything that used the member now calls the function: `ensureExists` here, the header declaration, and tests such as the save cases that compare a backup against the default text. The rest of the file is a mechanical rename. The include moves to `qrx_unicode/unicode.h`, and `json::` and `unicode::` become `qrx_json::` and `qrx_unicode::` throughout, in `sortedKeys`, `firstInvalidByte`, `describeKind`, `load`, `outputModeOf` and `saveDictionary`. The logic there does not change, and `engine_bridge.h` and `<utility>` are added for the new code.

A test should parse the default text and check four things:
- the keys appear in the table's order;
- each engine-backed value equals `engineDefaults()`;
- `macros` and `excluded_apps` hold their inline values;
- `output_mode` equals `defaultOutputMode`.

It should also confirm that loading the freshly written file reports no problems, and that repeated calls return the same text.